A voice-over recording ends up with more sound than the play head moved, because the microphone source can hand over audio ahead of the clock. The WAV writer needs a way to cut an open recording back to a given length. The file must stay valid, and the cut must fall on whole sample frames, so the take lines up with the picture.

Today the WAV encoder only grows. Write appends sample bytes and counts them in m_dataBytes. Once at least a second's worth of bytes sits unpatched, it calls patchSizes. Nothing can take bytes back out. The recording thread now knows how many frames the play head moved, and it wants the take to be exactly that long. So the encoder needs a Truncate that cuts the data to a given byte count. A cut to a larger size does nothing; the file is never lengthened. The count is clamped at zero and rounded down to m_blockSize, so no partial frame is left. I flush the stdio buffer and then ftruncate the descriptor to headerBytes() plus the byte count. Seeking back alone would leave stale samples on disk.

If the flush or the truncate fails, I log it and seek back to the end. Then I return a new TruncateFailed code; the seek is what keeps later writes appending in the right place. On success I update m_dataBytes and call patchSizes, which also moves the position back to the new end. Without a file or a header, the call returns NoFile or NoFormat. The writer test should cut with an odd count, 480003, and check that it rounds down. It should then ask for a larger size and check nothing changes. After one more 8-byte write, the final data size should be 480008.